The TIFF detector reads directory entries until the directory says it has no more. A damaged or hostile file can claim a huge entry count, and then detection walks a very long way through the file, where each entry may cost seeks. Detection should give up after a reasonable number of entries. It should still find the few low-numbered tags it needs in real files.

Right now DetectTIFF::detect loops while dir.nextEntry() returns true. It takes width from tag 256 and, in the part of the switch I care about, bits per sample and resolution too. So how long the walk runs depends on whatever entry count the file claims. Entries are in ascending tag order and every tag I read is below 300, so in a valid directory they come early. A real page directory holds a few dozen entries. Any of these entries may need up to two seeks, probably for values stored out of line.

I'm capping the loop at kMaxEntries = 256 with a counter in the for condition, and nextEntry() still ends it early. I could instead stop once the tag number passes 300, and that would end the walk sooner. But it trusts the file's ordering, and a flat count bounds the work whatever the tags are. The other detectors (IFF, PNG, JPEG) use the same kind of count, so TIFF should match them. A file whose wanted tags sit past entry 256 just leaves the defaults in place. A test should build a directory that announces far more entries than the cap and check that detection ends without reading all of them. A second test should check that a normal directory still reports its width and resolution.